The serial link tests drive their fake USB device through a pty helper of their own, with its own open check, timed reads from the master side, writes and close. The TCP link tests and the session transaction tests now share one scripted peer in the test support code, and the serial tests are the last to use the old helper. I want them on that shared peer so there is a single fake-device helper to maintain, and so every test checks what the device received in the same way. The serial tests must cover the same behaviour as before.

Today `SerialLinkTest` builds a `PtyPair` for each fake port. It checks `isOpen()`, hands `slavePath()` to the candidate list through `usb()`, and reads from the master side with `readMaster(n, timeout)`. That call returns exactly the bytes it waited for, or nothing once the timeout runs out. It writes answers with `writeMaster` and simulates an unplug with `closeMaster`. The other suites have moved to `ScriptedPeer`: the TCP tests now call `send()` and `waitForReceived()` instead of scripted steps, and the session tests replaced `ScriptedTerminal` with a pty-mode `ScriptedPeer`. Keeping `PtyPair` only for this file means two ways to make a pty and two ways to inspect traffic.

The change is mostly a matter of matching calls. Construction becomes the pty mode of `ScriptedPeer`, `isOpen()` becomes `isValid()`, `writeMaster` becomes `send`, and `closeMaster` becomes `hangUp`. The `usb()` helper only needs `slavePath()`, so it just takes the new type. I am not adding a scripted reply mode here. These tests answer by hand at chosen moments, for example half a packet now and the rest 100 ms later from another thread, so direct `send` fits better than a script. That thread calls `send` while the main thread blocks in `waitForReadyRead`, so I need to confirm that `send` can be called from a thread other than the one that owns the peer.

Reads are the part that changes meaning. `received()` returns everything the peer has collected, not a slice of a given length. In the test that picks one port among several, I wait until the chosen peer has five bytes with `waitForReceived(5, 2000)`. I then wait a further 50 ms so that stray bytes sent to a wrong port have time to arrive. After that I compare every peer's `received()`: the chosen one must equal the probe and the others must be empty. This replaces the old 2000 ms and 50 ms read timeouts. The 50 ms pause is kept on purpose, because without it an empty buffer on the other ports would prove nothing.

Comparing the whole buffer is also stricter than before. `readMaster(5)` would have ignored extra bytes sent after the probe. Checking `received()` against the probe fails if `findDevice()` or `write()` puts anything else on the line. In `requestAndAnswerInPieces` the buffer must equal the auth packet exactly. So the test now also asserts that opening the port sends nothing of its own. I think that is correct, but I should run it to confirm that opening really is silent.

For the unplug test, `hangUp` has to close the master side the way `closeMaster` did. That way the port sees a hangup and `waitForReadyRead(3000)` returns false quickly instead of waiting out the full timeout. The two relay-socket tests only need the new constructor. Once nothing includes the old helper, it can probably be removed from the support sources and the test build lists, but I need to check that no other test still uses it.

The tests should pin down four things. Only the chosen port receives the probe, and it receives exactly that. The auth request reaches the device byte for byte. An answer that arrives in two parts comes out of the port as one whole packet. A hung-up pty ends the wait early rather than running to its timeout.